Tests that read the shared song files and the real-log corpus break when that data is absent, as in a checkout or build without it. They should skip cleanly with a clear reason, so a missing data set is not confused with a player bug.

In this file, SharedSongs.LoadAsTheManifestSays calls ReadManifest and asserts at least 100 rows, with the message "manifest not found in" kSongsDir. So a missing data directory becomes a hard failure. SharedSongs.EveryRealLogLoads walks kCorpusDir with a directory_iterator and an error_code, so it probably fails later on a zero count, with an unclear message. The same dependency shows up in the golden render test and in several PlayerTest cases that open files through play::SharedPath.

I want one check in a shared header, shared_songs.h, exposed as the macro TAMBORIL_NEED_SHARED_SONGS(). Each test calls it before it touches the files, and it should skip the test when the data is missing. A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself. Some PlayerTest cases test synthetic data first and only then need files. In those tests the check goes right before the file-based part, so the earlier checks still run. A test should pin down that these tests report as skipped, not failed, when the directory is missing, and that they run as before when it is present.